Ctrl-C handling around the commands the program runs is confusing and sometimes stuck. A Ctrl-C that reaches a running command says nothing. During a tool, the notice is silenced entirely. A second Ctrl-C while the command still runs is only forwarded again, so a command that ignores SIGINT can never be stopped or quit. The tool layer cannot tell "my command was ended" from "I was asked to stop". A finished command's `server &` is always killed. Wanted instead: notices that name what is being stopped, a second Ctrl-C that really quits, stubborn commands ended after a grace period, and background holders left running.

Today the SIGINT handler, `forward_interrupt`, sends the signal to every running group it can claim. It falls back to `request_interrupt` only when no child took it, and that is the only path that writes a notice: a fixed "Interrupted; press Ctrl-C again to quit." The quit path, restoring `g_previous_interrupt` and raising, is reached only when no group was forwarded to and a request is already pending. So with a command running, every Ctrl-C becomes another SIGINT to the group. `RunningGroup::interrupted()` compares the slot's `interrupts` counter with its value at start. That counter records claims, not successful kills, so it conflates "claimed for this group" with "passed on". `InterruptibleWork` clears `g_announce_interrupt` for its lifetime, so tool work prints nothing, and `take_interrupt` returns a bare bool.

The fix is to separate claiming from passing on. I'm adding an `interrupted` flag to `GroupSlot` that the handler sets only when its `kill` succeeds, and a `mark_interrupted` for the thread that passes the Ctrl-C on itself in `run_process`. With that flag, the handler can see that a group it would claim again has already been asked once. That is the second Ctrl-C, and it quits. Quitting is factored into `quit_on_interrupt` so both quit paths announce "Quitting." first.

For the notices, the handler must stay async-signal-safe, so it cannot touch a std::string. I'm using fixed buffers of lock-free `std::atomic<char>`, one for the forwarding scope's subject and one for the current work's. The size is stored as zero before the text is rewritten, so a handler that runs mid-update reads nothing rather than a torn mix. Text longer than the capacity is cut back to a UTF-8 lead byte. The wording then splits three ways. A Ctrl-C passed on to a command promises the quit. A request taken by work that stops itself says only "stopping X." because the next Ctrl-C counts as a first one again. A request in a bare scope keeps the promise. Rather than silencing, `InterruptibleWork` now just sets its subject.

The tool layer also needs to know whether its command was ended. A global `g_interrupts_passed_on` counter, compared against its value at construction, lets `take_interrupt` return `CommandEnded` in preference to `Requested`. That lets the executor write "before" instead of "after". `ProcessResult.interrupted` carries the same fact per run. One edge case: if the work was asked to stop just before spawning a command, that command should get SIGINT at once, without a second notice.

For commands that ignore SIGINT, I'm recording when the Ctrl-C was first seen and treating the run as interrupted once it is reaped or `k_interrupt_grace` has passed. From there the existing SIGTERM/SIGKILL path ends the group and its escapees. A Ctrl-C taken by another thread does not wake this poll, so the loop must wake for it before reaping too, while a scope is active. It must also wake at the grace deadline.

With `OutputHolders::KeepRunning`, passing the output grace no longer ends the holders. The pipes go to one long-lived thread that reads and drops until each one closes, so a `server &` neither blocks on a full pipe nor dies of SIGPIPE. That thread and its state are never destroyed, because it may still run at exit. If the thread cannot start, the fd is just closed. Tests should pin down the exact notice texts, the `WorkInterrupt` values for both cases, and, for KeepRunning, a holder that writes a megabyte after the answer and still finishes while the result stays "started\n".